Shut doors seen in the floor reflection of the corridor still carry their full handles. In the reflection they are dim and barely visible, but they cost many small triangles. The reflected shut leaves should be drawn as plain faces without handles. Leaves seen directly should stay as they are.

ShutLeaf copies a door leaf and cuts the leaf's face to the casing opening. For every other group (the handle), it clears the copy's vertices. It then refills them with the original triangles, skipping any triangle whose three vertices all satisfy beyond. So whatever handle stands on the visible side survives. The corridor batch builder calls this the same way for the real leaf and for m.door_mirror. The reflection therefore pays for handle geometry that ends up as a few dim pixels through the floor.

I'll give ShutLeaf a details parameter that defaults to true in the declaration, so existing callers keep their behaviour. When it is false, the group's vertices are cleared and the refill loop is skipped. The face part is untouched. The header comment needs updating to say what survives and what happens without details. In the batch builder I pass !reflected, where reflected is leaf == m.door_mirror. A test should check two things. With details off, every non-face group is empty. With details on, the output is the same as it was before.